Pressing Caps Lock, Num Lock or Scroll Lock while typing a key sequence breaks the sequence. Those lock keys come through as unknown keys, so their press is counted as a stray keystroke. Plain modifier presses such as Shift, Ctrl, Alt or Super have the same effect when no modifier flag is set yet on that event. The lock keys should be treated like the other modifiers on both the logical and physical key paths, and no modifier or lock key press should ever count toward a sequence.

Today `key_from_keycode` and `key_from_scancode` map both sides of Shift, Ctrl, Alt and GUI, plus Mode, to `Key::Modifier`. Caps Lock, Num Lock and Scroll Lock fall to the default branch, which gives `Key::Unknown` from the keycode and `std::nullopt` from the scancode. The existing test pins exactly that for Caps Lock. Separately, `counted_press` only skips a press when `key->modifiers.any()` is true. The press of a modifier key itself may not carry its own flag yet, and a lock key may set no flag at all, so both kinds can leak through and get counted.

I fix this in two places. The lock keycodes and scancodes join the modifier case groups in both mapping functions, so logical and physical lookups agree. I also considered listing the lock keys in `counted_press` directly, but that would duplicate the classification. Instead `counted_press` rejects any event whose `key` is `Key::Modifier`, which covers lock keys and modifier keys whether or not a flag is set. Other callers of these mapping functions probably expect lock keys to be unknown and still need a check, because they now get a real key. The physical path now returns a value where it used to return nothing.

The mapping test should lose the Caps Lock row that expects `Unknown`/`nullopt`. It should gain rows for Caps Lock, Num Lock (`SDLK_NUMLOCKCLEAR`) and Scroll Lock mapping to `Modifier` both ways. It should also fill in the missing sides, RSHIFT, LCTRL, RALT, RGUI and MODE, so that every modifier is pinned. Period stays unknown as a control case. A sequence-level test showing that a lone Shift or Caps Lock press is skipped would also be worthwhile.